The summing kernels ask the core for data ahead of where they read and write. They do this by adding a fixed distance to the pointer into the values or the running-sum output. Near the end of an array, that sum points well past one-past-the-end, which C++ does not allow. An undefined-behaviour sanitizer can flag it, and an optimiser is free to assume it never happens. The kernels should keep the same read-ahead and write-ahead behaviour and the same results, without ever forming such a pointer. The comment explaining the look-ahead should also cover the output stream.

Today every hot loop (the four-chain `plain` path, `span_steps`, `exact_chunk` and the AVX-512 `exact_run`) calls `__builtin_prefetch` on expressions like `values + i + ahead` or `out + done + ahead + 8`. `ahead` is 1024 elements. For any array shorter than that, and for the last stretch of every longer one, the expression moves a `double*` beyond one element past the end. The existing comment says prefetches past the end are harmless because they never fault. That is true of the instruction, but not of the C++ that computes its operand. The pointer arithmetic itself is undefined before anything reaches the hardware. A pointer-overflow check in a sanitizer build would trip on ordinary inputs, and in principle the compiler could reason from it, for example about how large `count` can be.

The fix I want keeps the pointer arithmetic valid and moves the look-ahead into integer space. `values + i` and `out + v` always stay inside the array or at its end, because the loop bounds guarantee that. I convert that pointer to `std::uintptr_t`, add `ahead * sizeof(double)` as bytes, and convert back to `const void*` only to hand it to the builtin. Going from integer to pointer this way has implementation-defined mapping but no out-of-bounds arithmetic. Because a prefetch never dereferences, whatever the address turns out to be is harmless. I wrap this in one small inline helper templated on whether the access is a write, so the read-or-write hint (0 or 1) stays at the call sites as it is now. The other form the code suggests is to clamp the offset against the remaining count in each loop. I reject that because it adds a compare and select on every iteration of bandwidth-bound loops, and it would change which lines get requested.

Call sites that currently add a further offset, such as `+ width` or `+ 8`, now pass `values + v + width` or `out + done + 8`. That is fine only if those stay within bounds. The loops run while `v < (c + 1) * chunk` with steps of `2 * width`, and while `count - done >= 16`. So the second vector's start is inside the data the iteration loads anyway. The locality argument stays the default, as before.

There is a knock-on change: `std::uintptr_t` needs `<cstdint>`, so I must check the includes. I should also look for any other `__builtin_prefetch` in the file or in sibling kernels that uses the same pattern. I also need to rewrite the comment on `ahead`. It should say that the kernels look ahead on the running sums they write as well as the values they read. The explanation of why past-the-end addresses are acceptable moves to the helper, where it actually applies.

A test should pin down behaviour on short inputs. Array lengths of zero, one, a few, just under and just over 1024, and lengths not divisible by the vector width, run through every path including the running-sum output, should give results bit-identical to before. The suite should also run cleanly under the undefined-behaviour sanitizer with pointer-overflow checking enabled.